The benchmark and the tests flip toggle commands such as FMHiLite, ViewZoom, ViewCode and ViewKS by reaching into the main menu widget through the window's controls. Checkable commands should be set from the main window's own command set, so that callers no longer depend on the menu widget existing.

Right now the hover benchmark includes widgets/MainMenu.h and calls f.controls().menu->setChecked for FMHiLite and for each of ViewZoom, ViewCode and ViewKS before it repaints the FontMapGrid. That ties the benchmark to the menu widget, even though all it wants is the checked state of named commands. The window exposes commands() returning the action collection, and setChecked by name there says what the code means. I switch the include to widgets/ActionCollection.h and go through f.window().commands(). I don't keep a MainMenu pointer around as an alternative, since the point is to stop depending on it.

The same pattern shows up in the FontMap mouse tests, the whole-text tests (including isChecked checks on DisplayCD), the symbol-font and X11 clipboard tests, and the showmainwindow tool, so they all move the same way. A few of those probably still include MainMenu.h for other reasons, and that needs a look. The benchmark should still time hovering over every cell with highlighting and all three views turned on, exactly as before.